The compose window's edit fields have no working Edit menu. Undo, Cut, Copy, Paste and Select All are not enabled or disabled to match the field's state, and Select All does nothing for them. Only combo box fields get this behaviour today. Edit fields should behave the same, so the menu reflects what is actually possible in them.

The shared command helpers cover combo boxes only. ComboUndo and ComboSelectAll act on a combo's edit part, and there are update helpers for it. A plain edit control, such as a field of the compose window, has nothing equivalent. I am adding a matching set for CEdit: update handlers for Undo, Cut/Copy, Paste and Select All, plus a Select All action. Cut, Copy, Paste and Undo themselves stay the control's own messages. Each helper except EditUpdatePaste checks m_hWnd first, so it is harmless if the control was never created. The header needs a forward declaration of CEdit.

For Cut/Copy, I avoid reading the packed return value of EM_GETSEL. Once a position passes 65535 that value is -1, which would hide a selection far into a long text. Instead I pass pointers and read both DWORD positions, then enable the command when start differs from end. Undo asks EM_CANUNDO. Paste enables when CF_TEXT is on the clipboard. Select All enables when EM_LINELENGTH on line 0 is positive, which measures only the first line; the header comment should say so. A test should pin down Cut/Copy being enabled for a selection beyond 65535 characters, and every command but Paste being disabled on an uncreated control.